Clicking the text of the checkable combo box misbehaves. A single click opens the list, but releasing that same click closes it again. After the list is dismissed by clicking elsewhere, the next click on the text does not reopen it. When focus reaches the box through the focus chain, for example from a button that disables itself, its text becomes selected as if for editing. Each click on the text should toggle the list open or closed, and focus alone should never select the text.

Right now the line edit tracks whether the list is open in its own popupOpen flag, which it only refreshes on mouse moves. A click elsewhere closes the list without that flag learning of it, so the next press calls hidePopup instead of opening the list. It should read combo->popupShown at the press itself. Once the list is open, the window system sends every mouse event, including the release of the press that opened it, to the frame that holds the view, and that release closes it. I'll take the frame as view->parentWidget() and filter its events in XComboBox. A flag set only when the list is opened from a press tells the filter to swallow that one release. hidePopup, and any later press on the frame, clear the flag.

A press on the box while the list is open closes the list, but Qt then replays it to the line edit, which would open it again. So on each press I set WA_NoMouseReplay on the frame whenever the press falls inside the box's rect. For focus, I'll override focusInEvent in the line edit to call deselect after the base handler. Tests should send real window-level presses and releases and check that the list opens, closes, opens again after a click elsewhere, and that the text stays unchanged. Another test should check that focus handed on by a disabled button leaves nothing selected.